Bomb kinds are passed around and checked as bare integers: enemy death handlers spawn "13" or "18", the stage checks `kind == 2` for a silent clear, and lifetimes are keyed on numbers. Nobody can read what a given kind means, and a wrong number compiles cleanly. Bomb kinds should be a proper named type everywhere, with each call site saying which kind it means.

Today `MyBomb::kind` and the `kind` parameter of `SpawnBomb` and `SpawnStageBomb` are `int32_t`. `MyBomb::Lifetime` switches on raw numbers: 0, 1, 2, 3, 6 and 7 return the stored `duration`; 10–13 return 30; 18 returns 2; 20–24 return values falling from 360 to 150; anything else hits `default` and returns 0. `SpawnBomb` already compares against `MyBombKind::AttackEnd` and `MyBombKind::ShipDeath`, so names exist, but nothing forces callers such as `Crow2::OnDeath`, `Ghost2::OnDeath` or `CollideBombsEnemies` to use them. I'll make the parameters and the field the real `MyBombKind` type and rewrite `Lifetime` against enumerators. I'm dropping `default` in favour of a trailing `return 0`, so the compiler can flag any enumerator the switch forgets while out-of-range values still get 0.

Mapping the numbers needs care. 2 is Silent, 3 Collect, 6 AttackEnd and 13 Both, going by the call sites and the boss test. The duration group named in the new switch has five kinds, while the old one listed six numbers. I need to check that the kind it drops, probably 1, is unused, or it silently falls to 0. Every integer call site (Crow2, Ghost2, Elf2, Tengu2, the stage collision loop, the list's `Spawn`) has to move over. The boss test compares tuples of ints, so it needs a small helper that turns a kind back into its number. The test should still expect kinds 6, 3 and 2 at the boss and the origin, which pins down that the numbering hasn't shifted.